In the About box, clicking the web-page link or the support-mail link on a desktop that has no browser or no mail program does nothing at all. The failure is dropped without a word, so the user cannot tell whether the click was registered or what went wrong. When a link cannot be opened, the program should show a message under the About box's own caption. It should name the link and say what is missing. The message must be shown whole, without cut-off text. In Tabrin, the same About window should report this in Tabrin's own message box.

Today Label3Click and Label5Click call OpenLink, when it is set, with the web page or the support mail URL. They ignore the bool it returns. QDesktopServices::openUrl returns false when no handler exists, and that result is thrown away. The fix is a shared OpenForUser. It returns early when OpenLink is unset or the open succeeds. Otherwise it builds the text "Не удалось открыть ссылку:", a newline, the link's display string, a newline, and the reason. For the reason I want to reuse WhyLinkNotOpened from the file-open-failure code so that web and mail links each get the right wording, rather than writing the wording again here.

I could call MessageDialog directly from TAbout, but Tabrin builds the same About window under its own caption and has its own message box with a different call shape. So I add a ShowLinkFailure hook. The constructor sets it to Ravik's MessageDialog with kind 3. Tabrin replaces it right after it creates the window. The caption passed is windowTitle(), so Tabrin's message reads "О Tabrin" and Ravik's reads "О программе Ravik". If ShowLinkFailure is cleared, the failure stays silent. That matches how the code already treats an unset OpenLink.

The About test should cover both links with OpenLink forced to fail. For each one it should check exactly one scripted dialog call with the caption, the full text, and kind 3. It should then build that dialog's form, show it, and confirm through textfit::CutTexts that no text is clipped, because three-line messages with long URLs could wrap badly. It should also check that a successful open adds no further call. Tabrin's window test should confirm that the mail-link failure lands in its message box under "О Tabrin".